Several packer and compound-file sources, including this compound-commands test, have lines longer than the project's configured line length, so they fail the formatting check. Bring them into the project's format without changing any behaviour, so the check passes and future diffs stay clean.

In ThePackagesOfTheFileMenuHoldTheSavedProject, the ASSERT_TRUE around ImplementedZEVKCallBack().GetMaterialOrEquipmentFileFromQvzFile(1, root.path(), "Sent", library) sits on one line that runs past the column limit. It is probably in the same batch as the other over-long lines: the CCompoundFile signature, RunPackDriver, and several ASSERT/EXPECT lines in the packer tests. I'll let the formatter decide where the breaks go instead of wrapping by hand. That keeps the layout the same as what a later reformat would produce, which avoids churn. For this call, that means breaking after ASSERT_TRUE( and moving the whole call onto a continuation line, with no argument or expression touched.

The change is whitespace only. The assertion, its arguments and the expectations that follow, the Demo.eqm file name and the TemporaryFolders comparison, stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should leave it untouched.